The convert form does not handle QuickTime and Flash sources when they go through the bridge library. Its job events need to reach the window's thread through the window layer, and the AVI and MPEG jobs each have their own callback interface. A MOV converted through the "MOV to AVI" or "all to AVI" entries should finish at 100% and produce a valid, decodable AVI. There should be a test that shows this.

Right now JobCallback is one concrete class deriving from IJobCallback. CMACallBack and COmbrixCallback are both plain aliases of it. The AVI job and the MPEG job take different callback interfaces, I_CONVERT_Callback and I_MPEG_Callback, so a single class cannot stand in for both. The four slots are identical, though. Three of them post to the interface thread through platform::ui::SendToInterfaceThread and call OnJobProgress, OnJobFinished or OnJobMessage on the window. I make JobCallback a class template over the interface, keep the slot bodies in the .cpp, and explicitly instantiate it for the two interfaces. That avoids duplicating the slots and avoids pulling their bodies into the header. The aliases then name the right instantiation. OnMessage already copies the text before posting, and that should stay.

The test goes next to the existing conversion cases. It is parameterised over ConvertEntry::MovToAvi and ConvertEntry::AllToAvi, and it skips when the bridge library is not built. It makes a small MOV with ffmpeg at 160 by 128, types the paths, answers "Convert completed!", and runs. It should check that useMovbridge() is true, that the percent label reads "100%", that the output's first stream has width "160", and that the output decodes cleanly.